A host thread that calls into the translator is meant to come back within its time budget. Today only long loops honour that budget. A REST request to the server made during a host call can still wait far beyond it, for example on a slow or dripping answer or one that stalls after its headers. The request then holds up the host's own work. Every server request made inside a host call should end by the end of that call's budget.

Right now HostCallBudget keeps its own per-thread state. It has an out-of-line constructor and destructor, a `outermost_` flag, and static `Exhausted` and `RemainingMs` defined elsewhere. Only code that includes this API header can ask about the budget. The transport layer sits below the API, and it should not depend upward on an API class to work out a request's deadline. So I move the budget itself into a platform-level `tly::CallBudgetScope`, read through `tly::CallBudgetRemainingMs()`. HostCallBudget becomes a thin inline wrapper that holds one scope member. `Exhausted` becomes `RemainingMs() == 0`. The nesting rule still has to hold: an inner scope never extends the outer one, and a thread with no budget reports UINT32_MAX. That logic now lives in the platform scope, so I need to check that it keeps those semantics. Copying the wrapper should stay impossible; that now depends on the scope type being non-copyable, which I should confirm.

The REST client can then take the smaller of the remaining budget and its own request ceiling. Connect opens a budget too. A test should run Get under a 1500 ms budget against a slow answer, an answer stalled after its headers and a dripped body. Each request should fail well inside the budget and log `deadline_exceeded` with `deadline_ms` 1500. The client should still work for the next request.